The pictures in a saved or printed reading still carry the result window's backdrop. Domino halves and mahjong tiles sit on black, and good luck symbols sit on purple, so on a white page each piece shows up inside a dark or purple box. The pictures should reach the page with that backdrop gone and the piece itself left intact. The check for this must catch real leftover backdrop, allowing for JPEG noise, but must not count a piece's own dark edges, such as a domino's navy rim, as backdrop.

The picture test walks every reading piece's pictures. If a picture set declares no backdrop, the test only requires the picture to be opaque: either it has no alpha channel or it survives a round trip through RGB32 unchanged. If a backdrop is declared, the test draws the picture onto white. It checks that all four corners come out white and that the centre of the piece is fully opaque. Then it counts every pixel whose largest channel difference from the backdrop colour is under 64, and the count must be zero.

Now the picture sets will declare their backdrops: black for dominoes and mahjong tiles, and purple (0x80, 0x00, 0x80) for the good luck symbols. That means dominoes go through the strict branch for the first time. A domino's rim is a dark navy, and I expect it to fall inside the 64 band around black. If so, the test would report rim pixels as leftover backdrop even when the backdrop has been removed cleanly. A margin of 64 on every channel is simply too wide once a set's own colours come close to its backdrop.

I'll narrow the margin to 32. The margin only needs to absorb JPEG noise around the backdrop colour, and that noise is a matter of a few levels, not dozens. So 32 should still flag any real leftover backdrop, and I expect the navy rim to sit outside it. I could instead exclude a band around the piece's edge, or give each picture set its own tolerance. Both would make the test harder to read and would hide real leftovers near the edge, which is exactly where a bad cut-out shows. The comment above the loop will say what the margin stands for and why the rim is not counted, so nobody widens it again without thinking.

A few edge cases still matter. Pictures from sets without a backdrop keep the opacity check as it is. The corners must still be pure white, because a corner is the most likely place for backdrop to survive. The purple good luck symbols need a look too: I want to confirm none of them uses a shade of purple that close to the window's own.

Other parts of the code move with this. The displays will take their page pictures from the picture set rather than from a hand-scaled picture, and each piece gains a heading: "Your domino", "Your mahjong tile" and "Your lucky colour". Other tests that compare whole readings will probably need those headings too; that still needs checking. While I'm in this file I'll also let the formatter tidy a few long expressions. These are the Good Luck Symbol row, the dark palette list, the opacity comparison and the pdftotext arguments. None of that changes behaviour.

What the test should pin down is the end result on a white page. The corners are white, the centre of the piece is opaque, and no pixel stays within 32 of the declared backdrop on every channel. That rule should hold for dominoes, mahjong tiles and good luck symbols alike, so that a picture handed to the page with its backdrop still in place fails.